On Windows, ZEMRA keeps its settings in an INI file under the generic config folder, while Windows programs normally store per-user settings in the registry under HKEY_CURRENT_USER\Software. The Windows build should keep its settings in the registry. Other platforms should keep using the INI file. Reading and writing settings must still work the same everywhere, including the existing tests that use a temporary INI file.

Today the settings backend is `IniSettingsBackend`. It wraps a QSettings that is always opened in IniFormat on a file path, and main builds it from `defaultFilePath()`. Before each write it also creates the file's parent folder. To support the registry I want to keep one class over QSettings, since QSettings already handles NativeFormat and the registry. Writing a second backend would mostly duplicate read and write. The class gets a constructor that takes a location and a format, a file-path constructor that delegates with IniFormat, and a factory that picks the registry key on Q_OS_WIN and the INI file elsewhere. Because the class is no longer INI-only, I'm renaming it to `QSettingsBackend`. Fallbacks stay disabled so an absent key is not answered from a system-wide file or, probably, from HKEY_LOCAL_MACHINE.

The mkpath call in write only makes sense for IniFormat. Under NativeFormat, `fileName()` is a registry path, so the call has to be limited to IniFormat. Main switches to the factory and passes `*settings` to MainController. The test fixture that builds the backend on its temporary INI path only needs the new include and type name. The tests should still show that values round-trip through the file and that writing into a missing folder succeeds.